The part table keeps its per-main-GUID chains in an std::unordered_map. That means one heap node for every distinct GUID. A library with very many parts pays one allocation per GUID as it fills, and one free per GUID when it is torn down. The index should cost a single block to grow and to free, with lookup, link and unlink behaving exactly as they do now.

Today `chains_` maps each main GUID, through `MainGuidHash` and `MainGuidEqual`, to a `Chain` of head and tail record indices. `Link` uses operator[] to create the chain when it is missing. `Unlink` finds the chain and erases it once its head becomes NoRecord. The find-by-main-GUID lookups walk `chainNext_` starting from the head. The only reason to replace the container is the node-per-entry cost.

I'll put a small open-addressed table with linear probing inside `PartTable`. Its size is a power of two, it grows by doubling once more than three quarters of the slots are used, and it starts at 64. Deletion shifts entries back rather than leaving tombstones, so lookups stay short after heavy churn.

A chain with head NoRecord marks a free slot, so no separate occupancy flag is needed. The catch is that `Get` returns a slot whose head is still NoRecord, so the caller must link a record into it immediately. `Link` already does that. Erase follows the usual backward-shift rule: an entry moves into the hole unless its home lies cyclically after the hole and at or before its own position. This comparison needs care when the probe wraps around. The allocator's handle table is getting the same shape, so the two stay alike.

The call sites in `Link`, `Unlink`, `FindByMainGuid`, `FindFirstWithOwnUnID` and `FindPlaceholder` switch to Get, Find, At and EraseAt, and the Find callers compare against None. Tests should cover growth past 48 GUIDs, GUIDs that collide on their home slot including across the wrap, and erasing chains in the middle of a probe run while the others stay findable.